The GUI has three rough edges. The Help menu points at a CHM user guide, which does not open on the platforms we now ship, and it fails with a bare box. The status-bar progress bar never says whether the last build finished cleanly, with warnings, failed or was stopped. On a first start, or after a layout reset, the main window opens at an arbitrary size.

Today OnUserGuide builds the path inline as the program folder plus "/../Doc/Soundbench GUI User Guide.chm". It shows one message box whether the file is missing or nothing can open it. I want a free function, UserGuidePath(programFolder), that resolves the HTML guide so a test can check the path without a running frame. The handler should then tell apart a missing file from no browser, and also report the problem to the Output pane. The progress bar only ever shows "%p%".

I'll add UpdateProgressState and call it from UpdateCommandStates, which already runs on the state timer. It picks the format and chunk colour from the build's LastOutcome when nothing is building. It returns early when the format is unchanged, so the palette isn't reset every tick. For window size, LoadWindowState gets FitFirstStart: with no stored geometry it fills about 80 % of the screen's available area, centred, and probably never goes below kMinimumWidth. Tests should pin the guide path and each outcome's bar text.